The dbhouse module still exposes a process-wide static instance that every newly constructed Tdbhouse silently claims. It also keeps a qalldd2 dataset, described as printing's own reads of orders. Code should get the module it was handed rather than reach for a global. Remove the global accessor and the unused dataset, so that ownership is explicit and two modules cannot step on each other.

Right now the Tdbhouse constructor sets the static s_instance to this, and the destructor clears it only if it still points at itself. So whichever Tdbhouse was built last becomes the one everyone sees. Building a second one, for example in tests, quietly redirects every caller of instance(). Destroying the older one leaves the pointer at the newer one, which works by luck more than design. I want to drop s_instance, instance() and the "becomes the instance" comment on the constructor, so that callers are given the Tdbhouse they use. I also want to drop m_qalldd2, its makeDataSet call and its accessor. Probably nothing uses qalldd2 any more, but I still need to grep for qalldd2 and for Tdbhouse::instance() across the project and pass the module explicitly wherever it is used.

The destructor then just calls close(). On the test side, the QCOMPARE against instance() in the open test goes away, and instanceEndsWithTheModule is deleted along with the behaviour it checked. The remaining tests, such as sourcesShowTheirDataSets, should still pass on the explicitly constructed dbhouse. Any test that listed qalldd2 among the sources would need its expectation trimmed as well.